The web page inside the app's shell can send text messages whose request "id" and "method" may be any length up to the whole message cap. Saved-file names can also still come out starting with a dot, or looking empty, when dots and blanks alternate or when the name uses invisible "blank letter" characters such as U+3164. Outside input should have per-value length limits. Names should never be left hidden or invisible. The bridge's documented contract should say exactly what it accepts and how much memory the page can make the app hold.</thinking_mode>

Today `_onMessage` refuses a message longer than `_maxMessageChars()`, which is `maxSaveFileBase64_` plus `kMessageEnvelopeAllowance`. Inside that cap, though, a request's "id" or "method" can be almost as large as a saved file's base64 text, even though the protocol only ever uses short ones. The deep-link side is getting per-value limits from `input_limits` (path ids, share ids, query values, whole web paths), so I want the bridge to use the same source: a request whose "id" or "method" exceeds its limit is dropped, not answered. I'll also write down the memory bound. With one save at a time, the page can make the app hold at most one message of that size, read one at a time, plus one decoded file waiting for its save dialog. That makes the allowance's purpose explicit.

For `_saveFileName`, stripping leading dots once and then trimming blanks is not enough. A name like ". .x" or one beginning with blank letters such as U+3164 still ends up hidden or invisible. I want the dots and blanks taken away in turn until neither leads, with blank letters counted as blanks. The fallback to "download" should apply whenever nothing visible remains, not only when the string is empty. The header comments need to state both rules. Tests should pin the exact id and method lengths at which a request is dropped. They should also cover alternating dot/blank prefixes, a name made only of U+3164 giving "download", and a message at the cap still being read.